The painting tool registry is one process-wide instance. Each main window and each test therefore shares it, and tests have to tear it down by hand. Each main window, and each tool test rig, should own a registry of its own. Tools and bindings then belong to their owner, and tests stay independent of one another.

Today the test rig's static tools() returns MTools::instance(), so every test function of every tool test talks to the one global registry. The window it builds on is only a plain member. The main window does the same and calls MTools::destroyInstance() in its destructor. I am making the rig hold its own registry in a unique_ptr, built in the constructor. The accessor becomes a const member returning it. A static accessor can no longer work because the registry belongs to the rig object.

The main edge case is destruction order. The registry binds itself to the window's tool bars, so it must be destroyed before the window. I place the member after the window so it is destroyed first, and I note that in a comment. Other tests that called MTools::instance() need their own registries too, and views switch to MTestDocumentView. A test should check that deactivating and destroying the rig leaves no dangling bindings.